The shared test helper that drives a text writer can only write a whole text. The round-trip test has its own copy of that logic just to write a run of whole paragraphs as a selection. I want one helper that covers both uses, so the copy goes away and other writers can be tested on ranges too.

Right now WriteRtf sets Text and FirstPar from Text.FirstPar, resets the writer, and runs WriteStart, WriteBody and WriteEnd into a memory stream. It uses the RTF writer unless another writer is passed in. WriteRange in the round-trip test does the same thing with a fixed TRtRTFWriter, except that it sets FirstPar to From. On top of that it sets LastPar to To, walks EndLine from To->Lines to the last line, and sets EndPos to that line's Length. Apart from the writer, the two helpers differ only in those range settings. Because WriteRange always builds an RTF writer, a range cannot be written with any other writer.

I'll add optional From and To parameters to WriteRtf, placed after Writer so current callers don't change. FirstPar becomes From when one is given, and the selection end is set only when To is given. The code walking to the last line assumes To has at least one line, which is what WriteRange already assumed. With To null the writer's end fields stay at whatever Reset leaves, the same as today. WriteRange is then deleted, and the test calls WriteRtf(first, nullptr, from, to). The existing Balanced check and the expected-text comparison already pin down the range output.